The E-step benchmark stops at h = 0.02. The small-bandwidth regime matters most for the 10x-over-Direct goal, so the sweep should also cover h = 0.01. Judging that goal is also awkward today. Each run prints only its own time, so the speed-up over Direct has to be worked out by hand. On a busy machine, the wall time of a single-threaded step mostly measures the other processes. I want the sweep to reach 0.01, and I want each fast run to report its speed-up over the exact E step at the same bandwidth from CPU time rather than wall time.

Today the benchmark sweeps seven bandwidths from 2 down to 0.02. The registration helper `bandwidths` loops `i < 7`, a count that is written separately from the array. `BM_EStep` runs the engine once per benchmark (`Iterations(1)`) and records `h`. For Fgt methods it also records the engine's error and Ifgt details through `reportEngine`. Nothing compares a fast run with Direct, even though the header states the goal as "10x faster than Direct at h <= 0.05". The reader has to divide the times themselves, and those times are wall-clock and noisy when the machine is loaded.

Adding 0.01 means appending it to `kBandwidths` and updating the header comment. I also want the registration loop to take its count from `std::size(kBandwidths)`, so the array and the loop cannot drift apart again.

For the ratio, I time each `compute` call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That gives the thread's CPU time, which excludes time the thread spends waiting for other processes. I sum this over iterations and divide by `state.iterations()`. I could use `UseRealTime`/`UseManualTime` or the framework's own CPU counter instead. Those would change the reported main time, though, and they don't give me a value I can reach from another benchmark's run. A manual per-iteration measurement leaves everything else as it is. Thread CPU time suits a single-threaded step. If the engine ever spawns worker threads, this clock will undercount, so the ratio is only meaningful while the step stays single-threaded.

For the comparison, Direct (`method < 0`) stores its per-iteration CPU seconds in a function-local static map keyed by the bandwidth index. Each fast run then looks up its index and, if a value is there, reports `x_direct = direct / cpu`. The lookup relies on Direct being registered and run before the others for each bandwidth. The registration order needs a check to confirm that holds. If the user filters Direct out, or reorders the runs, the lookup simply fails and no counter appears, which beats printing a wrong number. A skipped Ifgt run throws out of the timed loop, so it never reaches the counter code. That is right, since no ratio exists for it. In principle a tiny `cpu` could blow the ratio up, but a 10,000-point E step is nowhere near that small.

Other files also change with this work. The Fgt engine gains a path that serves both transforms from one neighbour search when the tree is used, and DirectTree gains a cell grid for small bandwidths. Both are what should make h ≤ 0.05 and the new 0.01 fast, and this benchmark is where that gets measured. To check the result, I'd want every non-skipped fast run at each of the eight bandwidths to carry `x_direct`, and the error against the bound to stay within it at 0.01. The 10x target at h ≤ 0.05 should be read from `x_direct` rather than from wall times.